The GUI test runner only checks that DISPLAY is set before running. If the variable points at an X server that is not running or not yet ready, such as an Xvfb still starting, the tests fail in confusing ways or hang. The runner should instead stop early with its clear "needs an X display" message when no server actually answers.

Today main() initialises gtest, returns straight away for list_tests so CTest can learn the test names without a display, and then refuses to run only when getenv("DISPLAY") is null. A set but dead DISPLAY passes this check, and the failure shows up later inside the FOX app setup, which is much harder to read. I want to keep the cheap environment check and add a real probe: a helper in a new support header, display_answers, that tries to reach the server for up to a bounded time (I pass 10000; the unit is whatever the helper defines, probably milliseconds). The wait covers CI jobs where Xvfb comes up at the same moment as the tests.

The helper must never block forever, and it should tolerate a refused connection by retrying until the budget runs out rather than giving up at once. The list_tests path stays ahead of the probe, so listing still needs no display. Tests should pin down that display_answers returns false quickly for an unreachable display and true under Xvfb.